When the help contents open, the help window appears wherever the toolkit or window manager puts it, and that can be partly off the screen. It should open over the main window, on the same screen as the main window, so the person can read it without dragging it into view. Separately, when someone declines the liability release at startup, the release dialog should be fully gone before the program tears down the main frame it belongs to, so that shutdown after refusing is clean.

In OnInit the CLiabilityDlg is a stack object created as a child of m_pMainFrame, and it lives until OnInit returns. On refusal, TearDown runs while that dialog still exists. If tearing down destroys the frame, the frame would take its child with it, and the dialog's own destructor would run afterwards on a window that is already going. I put the dialog in its own block and keep only a bool agreed outside it, so the dialog is destroyed before TearDown can touch the frame. It stays modal over the frame, which keeps it above the frame on every window manager.

For help, OnHelpContents creates m_help when needed and calls DisplayContents, and the help frame lands wherever it lands. Afterwards I call a new PlaceHelpWindow. It gets the frame from m_help->GetFrame() and returns early if there is no help frame or no main frame. It asks wxDisplay::GetFromWindow which screen the main frame is on, falls back to display 0 on wxNOT_FOUND, and uses that display's client area so taskbars and panels count. The rectangle math goes through PlaceOnScreen with plain CScreenRect values for the help window, the main frame and the area, not through wx calls. That keeps it a pure function I can test without a display. The result goes to SetSize.

Because this runs after every DisplayContents, reopening help puts the window over the main frame again, even if the person moved it. I accept that for now. A test should pin down PlaceOnScreen: a window partly off the area ends up inside it, and a window larger than the area is handled sensibly. A startup test that declines the release should check that the program shuts down without trouble.